Through tmux, a terminal that answers cursor-position questions drops about one present in four. Answers arrive in batches, and each frame waits for the answer to the one before it. Frames should keep flowing while only the last frame's answer is outstanding, and wait only when more is behind. A terminal that stops answering must still get frames regularly, not stall.

Today a present that is paced by answers is dropped while awaiting_position_ is set and less than kPositionWaitMs has passed since the last question. The next frame therefore goes out only after the terminal has answered for the previous frame or kPositionWaitMs has passed. With tmux, answers come back in batches, so a single outstanding question stalls the loop too often. I plan to let two questions be due at once. The gate becomes a check on positions_due_ against a limit of two, and awaiting_position_ goes away. A pseudo-terminal or link queues at most two frames, so the terminal has still read all but the last frame. Once the quarter second runs out, I reset positions_due_ to zero so frames go on, and take_answer already ignores answers when nothing is due. The header comments about present and the pacing fields need to match.

The player terminal test has to follow. Once the terminal has answered and then goes silent, up to two frames can now go out in each wait window, so in one second of pumping the upper bound rises from 5 to 10 questions, while the lower bound of 2 stays. The test name and its comment should drop "the last frame". The encoder probably also needs to handle rows scrolled by more than one column, since presents that come late show larger shifts.